The lever numbers printed in the legend cells are drawn in bold at a 7-point size. At that size the bold digits look smeared and lose their crispness. The numbers should be drawn in plain weight, keeping their size, colour, right-edge alignment and drop, so they read cleanly beside the bold key letters.

In arıza_yaz, the code saves Picture10.FontSize and sets it to kNumberSize. It then turns FontBold on and measures the number with TextWidth, so the number ends at kCellRight. It clips to the cell, prints, clears the clip, and turns FontBold off before restoring the size. The cause is that bold at 7 points renders poorly. I could raise the size to make the bold legible, but then a two-digit or negative number would crowd the key letter, and that gap is the whole reason the size sits below the letters'. So the fix is to drop the bold set and the matching reset. The surface keeps whatever weight it had, which is plain, because the old code left it false afterward. TextWidth is then measured in the same weight that prints, so right alignment stays correct.

I will rewrite the comment on kNumberSize so it records plain weight as a deliberate choice. The LeverNumbers test currently asserts r.bold. That assertion goes, and the test comment stops saying "bold". The test still pins the text for cases like "12", "-8" and the blank lever at 0. It also pins the black colour and the last inked column.